The editor has no undo or redo. A slip on the worksheet, and above all Clear Worksheet (which also resets the grid spacing and custom colours), cannot be taken back, so one wrong click loses work. Edits, including a clear, should be undoable and redoable. The document's modified state should also stay honest as the user steps back and forth through the history, across Save, Save As to a copy, and New.

In this file WorkSheetClearClick asks for confirmation, calls ResetWorksheet, hides BGImage and sets Modified. Nothing records the sheet beforehand, so the old card is gone. The clear needs the whole-sheet path that captures sheet settings too, and the history's BeforeSheetReset should run before the reset, with Changed after it. Typing in place or a half-finished tool would corrupt that snapshot, so I call LeaveToolState first. I don't route the clear through MarkModified like ordinary edits, because those edits don't carry the grid and colours.

Two other spots touch the saved marker. DocumentOpened now resets the history from !Modified, so NewDocument must set Modified before calling it. Otherwise a fresh document counts as saved. When Save As only writes a copy, the real file is still as stale as it was. If it was modified, no history state matches the file any longer, so I call ForgetSaved. Tests should pin down a few things. Undoing a clear should restore the objects and the grid settings. A new document should stay modified. After Save As to a copy, undoing should not mark the document clean.